The editor test fixtures currently borrow helpers from the input test fixtures and also carry their own copies of general utilities: a JSON file reader, a raw file reader, and a scoped guard that caps file size so that writes fail on purpose. This creates coupling between two unrelated test suites and duplicates code that other tests probably need too. The editor fixtures should rely on one shared test-support layer for these generic helpers. They should keep only editor-specific pieces, and every existing editor test should behave as it does today.

Today the editor fixtures include the input fixtures header and pull in `resetDataRoot` and `writeFile` from there. They build definitions through `InputFixtures::writeDefinition` with two bare `false` arguments. They also define their own `readJson` and a `contents` helper that opens a QFile by hand. Near the end sits a `FileSizeLimit` class that ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. That explains the `<csignal>` and `<sys/resource.h>` includes. None of this is editor-specific. Depending on another suite's fixtures is the wrong direction, and the rlimit guard is the kind of thing other suites will also want.

I'll switch the include to the shared test-support header and import `FileSizeLimit`, `readJson` and `writeFile` from `TestSupport` with using-declarations. That way test bodies that name them unqualified inside `EditorFixtures` keep compiling. `contents` stays as a thin wrapper over `TestSupport::readFile`, so callers don't change. For `writeDefinition` I'll pass `TestSupport::MetaOnly` in place of the two booleans. That reads better, but I need to check that it matches the old false/false meaning of writing only the meta file.

The data root is the subtle part. The shared layer probably models it as an RAII `DataRoot` object, not a free function. The editor tests expect a `resetDataRoot()` call that returns a path. So I'll keep that function, holding a static `unique_ptr<DataRoot>`. The old root is destroyed before the new one is made, so the previous directory is torn down first. I should confirm that `DataRoot` gives the state described here, a private root with login "alice" and no shared-edit right. I also need to check that destroying it cleans up rather than leaking between tests.

Once these pieces are gone, `<csignal>` and `<sys/resource.h>` can go, and `<memory>` is needed for the pointer. Other editor tests that used `InputFixtures` names directly may need their includes adjusted. The existing tests are the check here. The forced write-failure tests built on `FileSizeLimit` must still see writes fail, and definition-based tests must still find the image and overlay files they expect.